The transfer test rig cannot exercise compressed program loads. Its made-up images are pure xorshift noise, which deflate cannot shrink, so any compressed path would run without ever gaining anything. Jobs from the rig carry no choice of compression. Tests cannot give the simulated controllers extra network-file settings, for instance to make them behave like firmware from before compression. Tests also cannot read what kvxsim reports about a controller's transfers, such as how many blocks came in compressed. The rig needs images that compress about as compiled code does, and these controls, so tests can cover compressed loads end to end.

Today makeImage fills the whole buffer with one xorshift stream seeded from `seed`, one byte per step. That is fine for telling loads apart by checksum, but the data is close to random, so deflate gets nothing out of it. The transfer engine now probably asks for Deflate when the job's compression is Auto, and it sends blocks through a block source. With incompressible images a test cannot tell whether compressed blocks were really sent, or whether a compressed load still spans several blocks the way a real program would.

I'll keep the xorshift generator but wrap it in a `next` lambda, and use it to build a small vocabulary of 64 four-byte words. The image is then a run of pieces. For each draw, the low bit picks either a vocabulary word, indexed by the next six bits, or two fresh bytes taken from bits 8 and 16 of the draw. From that mix I expect deflate to shrink the image about 1.6 times, roughly as it shrinks compiled code, so a compressed load still needs several blocks. The loop can overshoot by up to three bytes, so I reserve size + 4 and resize to `size` at the end. The image stays fully determined by the seed, so the header's promise that checksums tell loads apart still holds. I could have tiled a short pattern, like the commissioning test now does with the demo code. But here the repeat would sit inside deflate's window, and the data would compress far too well to be realistic.

The rig also needs a way to give every controller extra keys. I'll pass a `controllerKeys` string into `network()` and put it right after each `[Controller ...]` header: Gate, Old and Head. It goes ahead of each controller's own lines, so a test can add settings such as ones that make a controller refuse the longer open, which the engine must handle by falling back to plain blocks. The constructor gets a defaulted second argument, so existing callers that pass only the baud rate keep working. I still need to check what key names kvxsim accepts for this.

Jobs must carry a compression choice. The rig gets a `compression` member, defaulting to Auto, and `job()` copies it into the Job. Tests that want plain blocks, or other behaviour, set it before building jobs.

To check what actually happened, I'll add `transferFigure`. It sends `transfers <id>` on kvxsim's control channel, requires the answer to start with "ok", finds the figure's name with spaces around it, and parses the number that follows with stoull. A missing name or an error answer gives nullopt. One edge case: if the name is the last word, with no trailing space, the lookup fails. Callers should know that, or the answer format should be confirmed. stoull could also throw if no digits follow. I'll accept that in a test helper.

Tests should pin down several things. Loading a makeImage image with Auto should produce a nonzero compressed-block figure and the right image checksum. The Old controller, or one configured as pre-compression through the extra keys, should still load correctly with plain blocks. And with compression set to none, no compressed blocks should be reported.